The screenshot set still lacks the batch conversion windows, so the documentation and visual reviews cannot show them. I want shots added for batch address-to-code in a normal filled-in state and in an error state, the record viewer opened from that window, the address edit format dialog, batch code-to-address, and the progress window partway through a large run. The batch shots should show a real, readable Shift-JIS customer file with Japanese names and addresses, with its preview columns filled in, rather than empty forms.

Today all_shots() builds a widget for each named shot, covering the main window, the search and conversion windows, and the settings tabs (settings_page switches SSTab1 to a given page). None of the batch windows appears. Those windows are hard to capture empty, because their layout only makes sense once an input file has been read and the position fields show preview values.

The batch windows read their input as Shift-JIS, so I need a real file on disk. I write a small CSV through text::encode_sjis with a header row and three customer records whose columns are number, name, address and old postal code. I put it in a QTemporaryDir held in a function-local static, so the folder outlives each shot and is cleaned up when the program exits. I give the file a Japanese name so the path field shows how such names appear. Calling value() on the encoding result is acceptable because every character in the sample is ordinary kanji, kana, full-width space, full-width digits and hyphens, or ASCII. Each call rewrites the same file, which is harmless.

Setting a QLineEdit's text is probably not enough, because BatchWindow::enter seems to react to the user confirming a field. So I add a small helper that sets the text and then emits returnPressed and editingFinished, the same signals a typed entry followed by Enter would send. A second helper opens BatchAddressToCodeWindow and enters the file in Text1, 4 in Text2, and the old-code and address positions in Text3 and Text8. The normal shot then sets the remaining fields and writes an output path straight into Text11 without pressing Enter, since only the input needs probing. The error shot enters 4 in Text9. I expect that value to clash with a position already in use and put the window into its error display, but I still need to confirm that on screen.

For the record viewer I set Text1 directly, click Command13 and look the window up with app.find. That can return null if the button does not open the viewer, so the shot has to be checked. The edit format dialog needs no setup. The code-to-address shot reuses the file with a single position. The progress shot builds a PreparingWindow that deletes itself on close, drives a QtHost against its progress bar with the batch caption, a range of 0 to 100000, a value of 42000 and a rate of 2345, and so shows 42% of 100,000 records without running a real conversion.

One other file needs a small change. BatchWindow::add_position sets each scroll bar's range to 0 through batch::kMaxItemCount but leaves the page step at its default. I set the page step to 1 so that a page click moves by one item, matching how the preview is tied to the value. This probably also changes how the scroll bars draw in the new shots.

A check should confirm that every new shot returns a non-null widget. It should also confirm that the batch previews show values from the sample records rather than blanks, that the error shot really shows an error, and that the progress window shows the caption, 42% and the rate.